Undoing or redoing a page-size change brings the page back wrong. The size is cut to whole units, so 8.5 × 11 inches returns as 8 × 11, and a paper chosen on its side comes back upright. Undo and redo should restore the exact size, orientation and paper the page had.

Today `PageSettings` keeps the canvas as int `pageWidth` and `pageHeight`. `pageSettings()` fills them with int casts, so fractions are lost. `restorePage` then writes the truncated values back without touching `portrait`. The fix is to store `canvasWidth` and `canvasHeight` as doubles in the entry's unit. On restore, I convert them from the entry's `unitRow` to the current unit and set `portrait` as well. I also keep `CanvasFit::problemWith` on the converted size so an unusable page is still skipped. Rounding the stored values would only move the error; converting at restore is correct because the unit may have changed since the entry was recorded. In pixels, the paper row becomes the last row, probably the custom one.

In this undo-history test file, only the field name changes: the `pageOf` helper and the assertions in `PageChangesRestoreTheSettingsOfTheEntryBefore` now use `canvasWidth`. The document test should check exact Letter sizes in inches, landscape versus portrait, the paper row, and the `pageRestored` count after both undo and redo.